The JSON reader rejects two kinds of input that script evaluation accepts. A number too large for a double, such as 1e999, fails with an out-of-range error. A \u escape that leaves a lone surrogate, such as "\ud800", fails as a syntax error. Both should parse the way script evaluation reads them. A number beyond range should become Infinity or -Infinity, and a lone surrogate unit should be kept as it is. Genuinely malformed text must still be rejected, and error positions must still be exact.

Today the hostile-input test lists "1e999", "-1e999" and "\"\\ud800\"" as text that must be rejected. The error-info test expects "[1,\n2,\n1e999]" to fail with kJsonNumberOutOfRange at line 3, column 5. Once the parser reads out-of-range numbers as infinities and keeps lone surrogates, those entries are wrong. kJsonNumberOutOfRange stops being used, but its value 2 stays unassigned and kJsonNestingTooDeep keeps 3. nlohmann rejects these forms itself, so the parser probably hands it a replaced form. DocumentBuilder then restores the intended values by counting number and string events. I still need to look at how the replacement text is produced.

The tests have to pin down the edges of that replacement. Malformed numbers that only look like big exponents must still fail: "1e999-1", "01e999", "1.e999" and "-1e999.5". Broken escapes around a lone surrogate must still fail too: "\"\\ud800\\x\"", an unterminated "\"\\ud800", and "\"\\udc00\\ud" cut off mid-escape. Error positions after a replaced token must stay true. So I add a case with 1e999 and "\ud800" before a stray x, and expect a kJsonSyntaxError at line 3, column 2.